When OCR splits a row of ID-card labels into separate lines ("İli" and "İlçesi" on their own lines) while their values stay together ("MUĞLA DATÇA"), the back-side district field gets overwritten with the whole line. A correct line-count value should win in that case, and be kept.

Right now PreferValuesBesideLabels lets a labelled value replace a field in three cases: the value sat on the same line as its label, the label stood alone on its line, or the field's current value does not fit its kind. The labelAlone rule assumes a lone label means its next line is its own value. That breaks when the engine puts each label of a row on its own line. "İlçesi" then looks alone, and "MUĞLA DATÇA" replaces the correct "DATÇA" from the line count, which a place kind still accepts.

I could drop the labelAlone rule, but it is still needed for names, as in the existing front-side case where CÜNEYT and ÖZLEM must win. So I will narrow it to a next-line value under a lone label that is a name of a single word. A next-line place, or any next-line value with a space, then replaces the field only when the field's value does not fit its kind. The header comment needs the same narrower wording. The test should take the back side with the labels split over lines and the province and district on one line, and check that the district stays "DATÇA".